The test shims that get preloaded to fake a read-only disk, a full disk, a power cut and armed write failures each carry their own copy of the same plumbing. That plumbing covers finding the real libc function, the four open wrappers with their optional mode argument, the "is this path under that folder" check and turning a descriptor back into a path. The copies drift slightly and make each shim harder to read. I want one shared copy that all the shims use, with no change in what any shim refuses, lets through or reports.

This shim intercepts open, open64, openat and openat64 through a local OPEN_WRAPPER macro. The macro looks up the real symbol with dlsym(RTLD_NEXT, ...), reads the mode from the varargs when O_CREAT or O_TMPFILE is set, and refuses with errno set to g_error when refuseOpen says so. Otherwise it hands the descriptor to track. Every other wrapper (write, pwrite, pwrite64, writev, the ftruncate and fallocate families, mkdir, unlink, rename, renameat2) starts with a local REAL macro that caches the dlsym result in a static. underRoot loops over up to four armed roots and repeats the strlen/strncmp prefix test, which only matches at a '/' or end-of-string boundary. The read-only shim has nearly the same open wrapper, differing only in returning EACCES. The crash shim repeats the mode extraction, the prefix test and the /proc/self/fd readlink, and the full-disk shim repeats the /proc/self/fd readlink.

I am pulling these pieces into one support header. It will hold a SHIM_REAL that takes the bare function name, a SHIM_OPEN_MODE for the varargs mode, a SHIM_REFUSING_OPENS that generates all four open wrappers from a refuse predicate, an error value and a tracking function, a shim_under for the prefix test, and a shim_fd_path for the readlink. I am not putting everything behind one big wrapper generator. The shims differ in what they refuse on: paths, descriptors, free space or crash state. unlink here also lets files go on a full disk, and posix_fallocate returns the error instead of setting errno. So REFUSE_FD, REFUSE_PATH and those special cases stay local, and only the parts that are really identical get shared.

The error argument to SHIM_REFUSING_OPENS matters. Here it is g_error, which changes each time the fault is armed or disarmed, while the read-only shim passes the constant EACCES. The macro has to put that expression into the wrapper body so it is read on every call, never captured once. shim_under must keep the exact old meaning: a null path or an empty root never matches, and a sibling like the root plus "x" does not count as under it. underRoot still checks g_error and path itself before looping, so disarmed behaviour does not change. shim_fd_path should report failure when readlink returns nothing, so callers skip the fd as before, and it must terminate the string.

The header has to pull in what the files stop including: dlfcn, errno, fcntl, stdarg, stdio, string, unistd and sys/types. It also has to rely on _GNU_SOURCE, which each file still defines before including it, so RTLD_NEXT, O_TMPFILE, off64_t and the 64-bit prototypes stay visible. Functions defined in the header should be static, probably static inline, because several shims may be built into the same test binary's preload set and must not clash. The sys/uio and sys/stat includes stay in this file for writev and mode_t users.

Beyond this file, the read-only, crash and full-disk shims switch over in the same way. The crash shim uses only the mode extraction inside its own OPEN_BODY, because it tracks existence before the call. The build rules for the shims probably need the include path that makes the header's path resolve, and that still needs a look.

Tests should pin down several things. An armed failure refuses writes and creating opens under a root with the armed errno. Arming a second root works, and disarming lets everything through again. A read-only open under the root still succeeds. An O_CREAT open passes its mode through, so created files keep their permissions. A path that only shares a prefix with the root is left alone. unlink still works under ENOSPC but fails under a read-only error.